The open-in-window benchmark prints each figure beside a target, but it gives no baseline, so a reader cannot tell how much the work on shrinking cells has gained. The window's peak target also still reads "under 16", which is looser than what we now expect. I want each line to carry the figure measured before the cells were made smaller, and I want the peak target tightened. That way a run shows both the gain and whether the new bound holds.

At present the benchmark prints three things for opening the items in the window: the window time against batch make list, the peak memory as a multiple of the file, and the memory held when ready. It then prints the time to move items into an empty database and into one that already holds items. The targets are at most 1.5 times batch, a peak under 16 times the file, and at most 0.5 s for the moves. The held figure has no target. None of these lines shows the earlier numbers, so the improvement is invisible unless someone digs up old output. The sibling benches are getting the same "before:" annotations, so this one should match them.

I am hard-coding the before figures for 1,000,000 items on the 2-core test machine: 2.064 s for the window, 711.2 MB (15.3 x) for the peak, and 667.0 MB (14.3 x) held. The move lines take 0.484 s or 0.794 s, chosen by whether the target is the empty database. I am putting them in the format strings, not computing them, because there is no old build to run against. A comment saying where they come from keeps them honest. They only make sense at that size and on that machine, and the comment says so. I am also tightening the peak target to at most 7. The move line gains an argument after the existing ones, so I have to check it carefully.